The logger can lose the user's work without saying so. If no settings folder can be found or created, or the folder that holds stored settings cannot be written, the program starts normally and everything set during the session is silently dropped at exit. And when the program is told to terminate, for example at logout or shutdown, it does not go through its normal exit, so modified logs are simply lost. Warn once at startup, naming each folder that cannot be used. On a termination request, shut down properly, keep unsaved logs under new names without replacing any existing file, and tell the user where they went on the next start.

At present the startup sequence loads the skin and settings, shows the splash and loads the startup state without checking whether anything can be stored. DashTemplatesPath simply appends "/DashTemplates" to the skin's settingsFolder. When ResolveSettingsFolder gives up and returns an empty string, that becomes "/DashTemplates", a path unrelated to the user's settings. The dashboard template lookup, the template list and the hidden template written at exit would all use it. InitLogFolders is called, but its result is thrown away. Nothing reacts to a termination signal, so the orderly Exit path, which stops acquisition and writes skin and settings, never runs in that case.

For the settings folder, I make DashTemplatesPath return empty when there is no settings folder. Find, TemplateNames and StoreHiddenTemplate then check for that and do nothing. Silence is wrong too, so I add StorageProblemText, which gathers the folders that cannot be used. The first is the settings location the resolver would have tried when the settings folder is empty: the TRAKMERE_SETTINGS_DIR override if it is set and non-empty, otherwise UserDataFolder plus "/TQSettings", or "(no home folder)" when there is no home. The second is RegistryKey::StoreRoot if MakeFolders with 0700 fails or access with W_OK|X_OK refuses. The message uses "this folder" or "these folders" depending on the count and is shown once with a stop icon, right after LoadSkinAndSettings and before anything could be lost. I keep the text building separate from ShowMessage so it can be tested without a UI.

For termination, I create a TerminationSignals object once the dashboard is showing and point its onSignal at EndOnSignal. The alternative is to call the regular close path and let it prompt for unsaved logs, but nobody is there to answer. So EndOnSignal first calls SaveLogsUnattended, then closes open modal dialogs. That is capped at 16 rounds, so a dialog that reopens itself cannot loop forever. Closing the dashboard is deferred with a zero-delay timer so the cancelled dialogs can unwind back to the event loop first. If the dashboard still refuses to close, the application quits anyway. The target folder is the log directory, which is why I now keep InitLogFolders' result in m_logFolders. It falls back to the settings folder. If both are empty, the unattended save gets an empty folder, and how SaveLogsUnattended copes with that still needs a look.

The unattended save lives with the window-saving code. It reserves "<name> unsaved <date time>.log", adding " (n)" until open with O_EXCL succeeds, so no existing file is replaced and no later save can take the name. It appends each saved path to a small setting, and after startup TakeUnattendedSavesNotice reports those paths once. Exit resets m_signals first, so a second signal during the normal shutdown does not start another unattended save on top of it.

Other pieces move with this. StorageProblemText depends on UserDataFolder, which the settings-folder code now exposes, and on RegistryKey::StoreRoot. It also has to be declared in the app header, outside the anonymous namespace, so the test can call it. Since failures are now reported, the Q32 import errors gain the file path in their message, which is a separate but related improvement.

The test should use a temporary directory holding a plain file and point TRAKMERE_REGISTRY_DIR and TRAKMERE_SETTINGS_DIR beneath it. With a usable settings folder and a creatable store, the text must be empty. With only the settings override under the file, it must be the singular message naming that one path. With the store under the file as well, it must be the plural message listing the settings path, then the store path. Afterwards the test must unset both variables and remove the directory.